Two tests in the DocumentTest fixture, ARenderMadeWhileTheViewListIsBusyIsDoneOnTheNextFrame and ADocumentWithoutAFrameIsNeverRendered, each carry the same block of setup code. The block gets the newly opened window's 3D view, ties the view and its splitter frame to the document, and waits until the view is visible. Copies like this drift apart over time, and each new rendering test would need yet another copy. The setup should live in one shared place on the fixture, and both tests should use it. What the tests check, and how they fail when setup fails, must stay the same.

Right now both tests, after StartProgram(true) and OpenWindow(), do the same steps inline. They fetch m_frame->GetActive3DView() and assert it is not null. If the document has no splitter frame, they give it the view's parent frame, cast with DYNAMIC_DOWNCAST to CDXSplitterFrame. They add the view to the document's view list if Find does not return it. Then they assert that g_testDesktop->WaitFor sees IsWindowVisible turn true. Every step is the same in both tests, so this is plain duplication and belongs in the fixture next to OpenWindow.

The catch is the gtest assertions. ASSERT_NE and ASSERT_TRUE return from the function they are in, so a helper that returns the view cannot use them. I'll make it a void member, ShowActiveView(document, out), that writes the view through an out-parameter. Each test starts with view set to nullptr and calls the helper inside ASSERT_NO_FATAL_FAILURE. That way a failed check inside the helper still stops the test before it touches a null or hidden view. If I left out the wrapper, the test would carry on after a fatal failure in the helper. I'll write *out only as the last step, once every check has passed, so on failure it stays null. The other option is to swap the asserts for EXPECT plus early returns, which would change how failures show up, so the out-parameter form is better.

The edge cases stay as they are today. The splitter frame is set only when missing, and the view is added only when it is not already in the list, so calling the helper on a document that is already wired up does nothing to it. The helper assumes m_frame is valid, just as the inline code did. I'll put a short comment on it saying it returns the new window's 3D view, registered with its document and splitter frame, once the view is visible.

Nothing else needs to change. Both tests keep checking the same things: presented frames while the view list mutex is held, and that a document with no frame is never rendered. The helper only needs a test of its own if it later gains its own behaviour.